The password grant on the token endpoint accepts any number of wrong-password attempts from the same client, and each one costs a database check. Repeated failures from one address should start getting a 429 "Request rate limit reached" refusal after a while, while successful sign-ins never use up that allowance. Emails or passwords that contain NUL characters should be turned away as invalid credentials.

Right now the password branch of `AuthService::token` only checks that email and password are non-empty before it queries `auth.users`. Any error `runJob` returns goes straight back through `authErrorReply`, and nothing keeps track of failures. I'll add a limiter keyed on `request.peer` and timed by `m_gateway.now()`. It is checked first, so a peer that has used up its allowance gets a 429 `over_request_rate_limit` before any query runs. Only failures go into it: empty or NUL-bearing input, and job outcomes whose error code is `invalid_credentials`. Other errors, such as an unconfirmed email, probably should not count. Because successes are never recorded, an honest user who types the right password is not charged.

The member has to be declared in the header and built in the constructor from config values. `hasNul` comes from the validation helpers. Tests should cover several things. After the threshold, a correct password is still refused with 429. A different peer is unaffected. Successful logins do not move the counter. A NUL inside the email or password gives invalid credentials and counts as a failure.